The test sources don't match the project's formatting rules. Some lines run past the column limit, and the file-lock test puts its own header among the other includes instead of first. Bring these files into line with the formatter's output so later edits produce clean, style-only-free diffs.

In the file-lock test, "io/file_lock.h" sits after gtest alongside "temp_dir.h". The usual convention, and the one the formatter enforces, is to include the unit's own header first with a blank line after it. That ordering also shows whether the header compiles on its own. The EXPECT_EQ in NoLockFileMeansUnavailableNotBusy is longer than the column limit, so it needs to wrap, with the expected value aligned under the first argument. The same pass touches other files too. TempDir::Exists and FileLock::~FileLock become multi-line bodies, a long ImportSeries expectation wraps, and the formatter reflows the `struct stat opened {}, named {}` declaration awkwardly.

I am running the formatter rather than editing by hand, so the whole tree settles on one configuration and stays stable. Behaviour must not change. The assertions compare the same values, and moving the include is harmless because file_lock.h should be self-contained. No new test is needed. The existing suite passing unchanged is the check.